When a user on the login screen asks to create a new sealed (encrypted) store and writing that store fails, for example because the folder is read-only, the app must not be left half-converted. The existing data file must stay byte-for-byte unchanged. The in-memory state must keep the compatible format and the old master password. The user should see an error and be able to retry with Start.

Today the sealed path on the login screen probably adopts the new sealed key into SharedState before it knows the write succeeded. A failed write could then leave the state saying Sealed while the file on disk is still in the compatible format. The master password could also be replaced by a key that matches nothing on disk. Relatedly, StartupMode::ChooseMode should forget a previously adopted sealed key. It should reset the format to Compatible and clear the master password, so a stale key cannot survive a restart of the startup flow. I want the new key to be committed only after the sealed store has actually been written. On failure, the user gets a question whose prompt begins "The encrypted store could not be written." The login dialog stays visible, and its Start button is enabled again. A few helpers look unused now, namely KeyDerivation::Running and StoreKey::IsEmpty, and can go.

The GUI test writes a compatible store and unlocks it, then chooses Create with a new password and ticks the strong option. It makes the folder read-only, skipping if the machine cannot do that, and presses Start. It then checks that exactly one question was asked with that prompt, that the login dialog is visible with Start enabled, that the file bytes are unchanged, and that the format and MasterPwd are unchanged. A unit test pins down that ChooseMode resets a sealed key.